The address-space limit guard that makes memory allocations fail lives privately inside one test file. Other tests and benchmarks probably want to run code under the same limit. The guard should be shared, with the same behaviour everywhere it is used, instead of being copied into each file.

Today this test file defines its own `AddressSpaceLimit` class in an anonymous namespace. The constructor saves the current RLIMIT_AS, reads the program's total size in pages from /proc/self/statm, multiplies it by the page size, adds the requested headroom and sets that as the soft limit. The destructor restores the saved limit. With `kHeadroom` of 48 MiB, a put, load, draw, FFT or data file fails with a refused call and the Error event, and the chart keeps what it held. No other file can reuse the class while it is private here.

I am moving the class into a shared header, "AddressSpaceLimit.h", under a `zenttest` namespace. Here I am adding a using-declaration so the existing uses compile unchanged. Copying the class into each new caller would let the copies drift apart. The includes for fstream and sys/resource that the old body needed should probably go with it, but that still needs a look. The benchmark's new chart helper may be one intended user. The existing tests stay the check: each must still end as a refused call with the Error event.